When Create IPS Patch runs and the patch file beside the image cannot be written, the user gets no warning until after choosing the unchanged ROM, or the failure is unclear. The command should say at once why the patch cannot be saved. It should name the read-only folder or file. A read-only image in a writable folder must still work, since the image is only read.

Today IpsPatchPathFor only gives the ".IPS" path beside the image, and CreateIpsPatch goes straight on to ask for the unchanged ROM. A folder that will not take a new file is found out only when the write itself fails. That comes after the user has already picked a file. I want a helper, IpsPatchUnwritable, that returns the reason as text, or an empty string when the file can be written or when only the write itself can tell (for an empty path). The patch is written whole as a new file and renamed into place, like a rewritten image. So I reuse shell::ImageRewritable on the patch path rather than writing a second check. Its No result means the file is read-only. InPlaceOnly means the folder takes no new file, and the message names it through ImageFolder. Whole means the write can go ahead.

The caller shows "IPS not saved as <path>: <why>." before any dialog opens. It also undoes a save that was cut short before it reads the image. One test should lock the folder and check that no dialog is asked and the exact message is shown. Another should lock only the image and check that the patch is still made and the image is left untouched.